In the map editor, the Tiles window can only pick one tile at a time. Building a map out of multi-tile pieces, such as a house or a tree made of several slots, means picking and placing each tile by hand. I want a drag over several slots in the Tiles window to pick that whole block. Plot, Line and Block should then lay the block down, and the Eraser should clear an area of the same size. Slots that are empty in the tileset should leave map cells untouched. A plain click must still pick one tile, exactly as it does now. The picked block should stay highlighted in the Tiles window.

Today a left press on the tileset canvas calls map::pickCell once and then nothing more happens. The selection is just ts.selectedX/selectedY, and afterEvent turns the cell at that position into currentTile_. The painting calls map::beginStroke, updateStroke and endStroke take only the tool, layer and tile, so there is no way to describe anything larger than one cell. The need is therefore a new piece of shell state, a block of tiles picked from the tileset, and a way to hand it to the stroke functions.

The plan is to hold a map::Stamp in the shell. It is built with Stamp::fromTileset from the slot where the press happened and the slot selected when the mouse is released. To make that work, the mouse-down on the tileset records tilesetPressX_/Y_ after pickCell and sets a tilesetDrag_ flag. On release, if the selected slot differs from the press slot, it is a block. If it is the same slot, the stamp is cleared, so a click behaves as before. I pass the brush into the three stroke calls as a nullable pointer, brush(), which is null when the stamp is empty. The tools keep their single-tile path untouched rather than my wrapping every single tile in a 1×1 stamp. The stroke code then decides per tool how to use it. Plot puts the block at its top-left, Block tiles it, Line stamps it at each cell, and the Eraser takes its size. That logic lives in the map/tools side and still needs writing there.

I had to decide whether to track the drag through mouse-move events or let the existing selection follow the cursor. I am relying on the tileset's selectedX/selectedY being up to date at release, which is probably kept current by the move handling while the button is held. That still needs checking. The corners can be dragged in any direction, so I pass both raw corners to fromTileset. I keep stampSlotsX_/Y_ as the min of each axis for highlighting. In onTick I mark every slot of the stamp each frame, but only when not mid-drag, so a stale highlight doesn't linger while a new pick is in progress. Empty tileset slots inside the block should stay empty in the stamp, so cells beneath them are left alone.

The header needs the stamp include, the new members, brush(), and a public stamp() accessor so tests can inspect it. The release handler must clear tilesetDrag_ before the early return on !stroke_.painting, because a tileset release never paints. The stamp logic therefore sits ahead of that return.

Tests should pin down the behaviour end to end. A 2×2 drag over slots with some empty ones should plot at the click's top-left and skip empty slots. The same stamp should tile over a Block drag, stamp at each cell of a Line, and give the Eraser its size. Each result should come back with a single undo step. Finally, a click after a stamp has been picked should empty the stamp and reset the current tile. A plot after that click should place one tile.